Compressing text into a file and restoring a packed file both spend noticeable time just moving and clearing memory, and the cost grows with the size of the data. When a packed file is read back, its bytes are collected in a container that may grow and move several times and is cleared before it is filled. When text is compressed, the output buffer is reallocated and copied as it grows. I want both directions to handle large inputs with less memory churn. Files written, restored text and log messages must stay exactly as they are now.

Today `readContainer` rewinds the source, reads everything with `readAll` into a `std::vector<std::uint8_t>`, and then checks the header, plus `dataCanHold` when a bound is needed. Both restore paths, `restoreFileToFile` and `restoreFileToText`, give that vector to the `Decoder` as a span that starts at `header.dataOffset`. On the compress side, `compressTextToFile` builds an empty vector, appends the header and lets `BitPacker::pack` grow it. Before that, `planCodes` logs a size estimate but does not return it.

I see two costs. A vector is value-initialised whenever it gets larger, so every byte of the container is probably written once as zero and again with file data, and `readAll` most likely grows the buffer step by step, copying as it goes. On the output side, the vector has no reserved capacity, so it reallocates and moves repeatedly while the packed words are appended.

For reading I will use a new `SourceFile::readWhole` that fills a `FileBytes`, a `unique_ptr` array plus a size. It measures the file, rewinds by itself, allocates with `make_unique_for_overwrite` so nothing is zeroed first, and reads into the buffer in one pass. I could call `resize` on the vector up front, but that would still clear every byte first. A plain `reserve` would not help either, because `readAll` appends through whatever growth strategy it has. Since `readWhole` rewinds, `readContainer` drops its own call to `rewind`. For writing, `planCodes` already works out the estimate in bits, so I will return it. The caller can then reserve `headerSize(...)` plus 4 bytes for each 31-bit word and two spare words, one of them for the word still being filled at the end. This matters more now that the packer appends its words with `insert` from a stack block.

Edge cases come next. A file that grows between measuring and reading must still be read to its end, so the buffer holds one spare byte and doubles its capacity whenever it fills. A file that shrinks simply gives a smaller `size`. A read error returns false, and `readContainer` then logs an error as before. Both restore paths return early when the file size is 0, but `readWhole` would still allocate one byte and work correctly in that case. If the estimate is ever too small, the vector simply grows as it does today, which costs speed but not correctness. The cast from 64-bit values to `size_t` needs the same care as the existing `length` cast.

Other places change with this. The header gains `FileBytes` and the `readWhole` declaration. `readHeader` now receives `bytes.view()`, so I need to check that it accepts a span of const bytes. `dataCanHold` now gets `bytes.size`. The `Decoder` is built from `bytes.view().subspan(header.dataOffset)` in both restore functions. The type of `bytes` changes in both of those functions.

Tests should pin down that the output is byte-for-byte unchanged. Compress-then-restore round trips should produce identical text, both to a file and to a string, across empty, tiny and large inputs. The log output should match its current form exactly. A restore of a truncated container should still fail in the same way. A test could also check that the output vector's capacity does not change during packing, which would show that the reserve is large enough.